The typed registry helpers (ReadRegDword, ReadRegString, WriteRegDword, WriteRegString) and the XTPRegistryManager sit under the app layer. Yet lower-level code such as the open-chromatogram dialog and its tests and benchmark depends on them, and Registry.h itself points readers there. These helpers belong with the platform registry code so that selection code no longer reaches up into app.

Today the open-chromatogram dialog test reaches into app/XTPRegistryManager.h and calls app::WriteRegString, app::WriteRegDword, app::ReadRegString and app::ReadRegDword against a platform::RegistryKey. The dialog itself, its benchmark and the manager's own tests do the same. The helpers only wrap platform::RegistryKey, and the platform Registry.h comment already sends readers to them. So their home in app is a layering inversion. I am moving the header and its implementation, together with the LittleEndian helper it includes, into platform. I am also renaming the namespace from app to platform, so calls read platform::ReadRegDword and so on.

One piece is really application policy: UseApplicationRegistryKey, which Ostrel's InitInstance calls. It now comes from core/Settings.h as core::UseApplicationRegistryKey rather than going down to platform. That function and the rest of the core side still need a careful look. Every include and qualified call has to be updated together, including the dialog's read in OnInitDialog, its writes in OnOK, and the Remember, UserString and UserDword helpers in this test.

Behaviour should not change. The existing tests already pin down the details: wrong-typed or oversized values read as the default, an empty string value reads as the default, a string is cut at an embedded zero, and a DWORD is stored as REG_DWORD little-endian. They should pass unchanged under the new namespace.